Saving a listing while the vendor server refuses or cannot be reached leaves the listing unshared. The row is stored, but its state falls back to the office's own, and the result reports that sharing failed. The user then has to save again to share it. This differs from how every other change to a shared copy behaves: those wait in the outbox and go out when the server answers. A save should keep the state the user chose and leave the copy's change waiting with the server's answer. It should never report failure as success, and it should never quietly drop the share.

Today `save` writes the row in one local transaction and then, only if that succeeded, calls `share`. From there `publish` or `withdraw` talks to the server directly, and `fail` marks the result as failed and, it seems, resets the local state. The row and the decision about its shared copy are therefore not atomic. A server fault after the local commit leaves a published-looking intent with nothing recorded to retry, so the only recovery is another save. The kept-publication path and the offline path already go through `queue`.

I want the sharing decision planned inside the same transaction as the row. `planSharing` will return the outbox entry it queued, or 0 for none, and will say whether it is a withdrawal. It also covers the refusal for missing advertising facts. After the commit, `deliver` hands the entry to a new `deliver` callback in `ListingSaveTargets`. That callback takes the entry number and the picture stores and returns a `DeliveryReport`. The session wires it to its sender or courier, and an empty callback means the change simply waits for the outbox's next round. I prefer this over retrying inside the service because the outbox already orders, holds back and records errors per subject. A failed transaction must set sharing to NotShared, since nothing was queued. The picture choice now travels with the entry, because the sender has to know which picture to send when an existing copy gets no full picture set. `share`, `publish`, `withdraw` and `fail` go away, and the header needs `ServerCourier.h` for the report type.

Tests built with aggregate initialisation of `ListingSaveTargets` need one more member. Offline services must clear `deliver` as well as `server`. The server-failure test should pin down four things: sharing reads Queued, the local state stays 1, the server holds no copy, and exactly one waiting entry carries the connection error. A later `sendWaiting` should send it and leave the server state at 1.